When an export's person name starts with a dot or contains a slash, the name we take from the export file is already bent into a folder-safe form. "Talvo-.versteckt-AB12-ModellTraining" is treated as the person "_versteckt", "a/b" as "a-b", and ".." as "Sonstige". The person then no longer matches what the phone wrote, and the phone looks for its models under its own name, so it may not find them. The person's name should stay exactly as the phone wrote it. Only the export folder made from that name should be changed so that it is usable.

Right now `collectionLabelFromExportName` does two jobs. It picks the person out of the export name, and it also makes that person usable as a folder name. The label tests pin this down: "..", "." and "..-ModellTraining" give "Sonstige", "a/b" gives "a-b", "..." gives "___", and ".versteckt" gives "_versteckt". So every caller that wants the person gets the folder form instead. That includes the device-file scan, which maps a phone code to its person.

That mix-up is the cause. The phone names its model folder from the sanitised form of the name it wrote, which `ModelFolders::sanitizedName` probably mirrors. ".versteckt" is expected to become "versteckt" and ".Ilse.Mai" to become "Ilse-Mai". If we first turn ".versteckt" into "_versteckt" and then sanitise that, we probably end up somewhere other than where the phone looks. The person's identity has to stay the raw label, and the folder-safe form belongs only where a directory is made.

`folderNameForLabel` already exists, and the confinement test already runs it on raw names. So I will make `collectionLabelFromExportName` return the label as the phone wrote it, and let `folderNameForLabel` stay the only place that makes a folder name. I won't add a second, "display" label beside the current one. That would leave two names for one person, which is exactly the confusion I am removing. Sorting loose exports must go through `folderNameForLabel(label)`: ".versteckt" lands in "_versteckt", while ".." and "." still land in "Sonstige". Every other caller that builds a path from the label needs a look too, since it now receives raw text that can hold slashes, dots or NUL.

For edge cases, a label made of dots, a lone dot, a slash inside the name, and a leading dot all have to stay as written in the label. Their folders still must stay direct children of the parent, must not start with a dot, must hold no NUL, and must fit within 255 bytes. The confinement test should check both `folderNameForLabel(label)` and `folderNameForLabel(name)`, and should no longer expect the label itself to be safe. Names that survive unchanged today, such as "Ilse.Mai.", must stay unchanged.

In this file's tests, the label table now expects the raw names. The scan test gets a file inside "ModellTraining/_versteckt/" named with ".versteckt", and it must report the person ".versteckt" for AB12, not the folder's name. The sorting test adds a ".versteckt" export and expects it under "_versteckt", beside the existing ".." and "." cases under "Sonstige". Elsewhere, an end-to-end case should show that only the export folder is renamed while the model folder follows the sanitised person.